Several sources no longer match the project's clang-format style. In one photo table, the second argument of each `writeJpeg` call is not aligned under its first argument. I want the whole tree to pass the formatter unchanged, so style noise stops showing up in unrelated diffs.

In the `photos[]` table, each entry opens with a `writeJpeg(house(...), ...)` call that wraps onto a second line. Today that second line, the `folder` or `outside` path concatenated with the file name, is indented less than the opening parenthesis. The formatter instead aligns it with the first argument, just after `{writeJpeg(`. This affects both the `facciata.jpg` and `tramonto.jpg` entries. Nothing else in the table needs to move, and the values, captions and orientation strings stay as they are.

Rather than fix this one spot by hand, I run clang-format over the tree. Other files have drifted the same way. Some wrapped statements now fit on one line and should be joined, some long calls need breaking, and an initializer list may go one element per line. All of this is whitespace only, so behaviour cannot change. The check that matters is that the formatter then reports no differences, and that the build and existing tests still pass.